The parser is about to read every UTF-16 document through our own UTF-8 conversion, because Expat misreads raw UTF-16: it takes a high surrogate followed by any unit as a pair. The transcoder comparison test gets its reference reading from the parser itself, so for UTF-16 documents it would end up comparing our UTF-8 with our UTF-8 and prove nothing. The reference has to stay Expat reading the document's own bytes, for UTF-16 as well as for the single-byte encodings, so the test keeps checking the transcoder against an independent reading.

Right now `parseRaw` runs a `ZUVSAX2Parser` over the document's bytes and records its events. That gave "Expat on the raw bytes" only because the parser handed Expat the raw bytes whenever the encoding was not multi-byte, and that included UTF-16. `parseUtf8` builds a bare Expat parser told "UTF-8", puts a BOM in front of our UTF-8, and records the same callbacks. The test checks that where the raw reading is accepted, the transcoder's verdict is Ok and the events agree.

The parser's own change breaks that assumption. Its new `expatNeedsUtf8` sends Expat our UTF-8 whenever the family is not UTF-8, not just for multi-byte encodings, and it drops the remapping of a cut character in UTF-16 to "unclosed token". Once that lands, `parseRaw` on a UTF-16 document returns events from our own conversion. The comparison would then be our UTF-8 against itself, which can never fail.

For UTF-16, the fix is to call Expat directly on the document's bytes with a null encoding. Expat then decides the encoding from the BOM or from the byte pattern, as it always did for these documents. For single-byte encodings I still go through the parser's Expat engine, because it carries the tables for single-byte encodings that a bare Expat parser lacks. Dropping the parser entirely would stop those documents from being read at all. Reading UTF-16 myself in the test would make the test depend on a second decoder of mine. A bare Expat on the raw bytes is the independent witness I want.

`parseRaw` and `parseUtf8` would now set up Expat the same way: same handlers, same user data, param-entity parsing set to never. So I pull that setup into one `expat(bytes, encoding)` helper. `parseUtf8` shrinks to prepending the BOM and passing "UTF-8". `parseRaw` takes a flag and uses the helper with a null encoding when the flag is set.

The flag has to come from somewhere. The transcoder already knows its family, so `Transcoded` gets a `wide` field set from `transcoder.family() != ZUVSAX2Transcoder::Family::Utf8` after the last piece. The call site passes `whole.wide`. I use the whole-document transcoding rather than the pieces, since the two are already checked to agree on verdict and output. The surrogate quirk probably means raw Expat could accept some UTF-16 document with a bad pair that our conversion rejects. That needs a look across the corpus if the comparison starts failing, but the test only asserts when the raw reading is accepted.

In the error table, the UTF-16 document cut in the middle of a unit now reports Expat's "partial character" message instead of "unclosed token". The position stays at line 2, column 2. That entry pins down that the remapping is gone. The transcoder test should pin down that, for UTF-16 inputs, the raw reading is Expat's own, and that wherever Expat accepts it, the transcoder's verdict is Ok and its UTF-8 yields the same events.